Importing a file into a table name that a view or an index already bears (matched as SQLite compares names) does not refuse as it should. A table made "if not exists" would not be created, and the view's field settings would be overwritten. The import should stop with a clear error naming whether a view or an index holds the name.

Today objectBearingName asks sqlite_master only for the name of the table, view or index matching case-insensitively, with a limit of 1, and returns that spelling. The import code then only knows that something holds the name, not what it is. So it cannot tell a table it may append to from a view or index it must refuse. I want the lookup to return the type too. I'll select name and type together and return both as a small NamedObject. The type values come from the query's own filter: "table", "view" and "index". getRows fills one flat vector, so the emptiness check becomes fewer than two values.

I prefer widening this one query over a second lookup by type, because one query keeps the spelling and the type consistent. Callers have to change. destinationTableName now takes ->name, and the header comment describes the struct. The import refuses when the type is "view" or "index". Tests should cover a view and an index whose name differs only in case.